Saving a project with a large main sample uses far more memory than it should. The sample is kept as a separate interleaved copy next to the playing audio just so a save can Base64 it into the state block. That copy can run to tens of megabytes. A save should produce the same block while building the sound's text straight from the audio. It should also allow more than one such root attribute.

Right now the state format's write takes a single attribute name and a MemoryBlock. Inside, a RootAttribute holds references to that name and data, and writeBinaryAttribute Base64-encodes the whole block into the writer. The root element puts the attribute where the property of that name sits, or after the last property if there is none. So the caller has to own a full interleaved block, which is why the processor keeps mainSampleData. I want the header to describe the attribute by its name and its text length, plus a callback that writes exactly that many characters into memory the writer has reserved. With that, the processor can pass InterleavedSampleBlock's base64Length and writeBase64, which encode piece by piece from the AudioBuffer. A vector of these attributes, each with an appendWhenMissing flag, covers more than one sound, and it covers attributes that are only written where the tree already has the property.

Edge cases: a zero length must not call writeText. An attribute that matches a property replaces it wherever it appears. The fallback path that builds XML also has to handle every attribute, and that path probably still needs a look. For the old single-attribute overload, I need to check whether it stays and forwards to the new one. Tests should pin down that the bytes are identical to encoding fromBuffer directly, that the attribute lands in the property's place or is appended, and that appendWhenMissing set to false leaves the attribute out.